When the player switches language while the game is at rest, the main window does not follow. Tooltips, the names screen readers announce (the controls, the side-menu entries and the reels), the "not enough credit" message and the captioned pictures all stay in the language the window was built in, until the program restarts. The window should show every word and captioned picture in the new language straight after the switch. Money, bets and the state of play must stay exactly as they were. Each switch should cost one refresh, not several, so the change feels immediate.

Today every translated word on the main window is set exactly once, while it is being built. Build loops over Layout() and sets each tooltip and accessible name through QCoreApplication::translate. Create puts NoMoney() into the Message label. BuildMoreMenu names its three buttons from a local table, and BuildSpeech names the reels "Reel %1". changeEvent reacts only to ActivationChange. So after a new translator is installed, nothing asks for these strings again, and the pictures that carry captions keep their old art too.

I want all the naming in one place that can run both at build time and after a switch. I'll add NameControls, which walks Layout() again and sets the tooltip, the accessible name and the Message text. It also names the side-menu entries and the reels. Build calls it after BuildMoreMenu and BuildSpeech, because the menu buttons and reel widgets must already exist by then. With that in place, the same lines come out of Build, Create and BuildSpeech, and nothing is set twice. Rebuilding the whole window on a switch would be simpler to write, but it would throw away widget state and the machine's view of it. The goal is that money, bets and play stay as they are, so I only touch words and pictures.

The side-menu table needs to outlive BuildMoreMenu so NameControls can read the names. I'll lift it to a file-level constexpr kMenuEntries holding picture, name and top. The std::function pointers for opening each entry can't sit in a constexpr table, so they go into a parallel local array indexed the same way. NameControls finds the buttons with findChildren on moreMenu_ using FindDirectChildrenOnly, and indexes kMenuEntries by position. That relies on the buttons being the menu's only direct children, in creation order. I still need to check that nothing else is ever parented straight to moreMenu_, or the index could run past the table.

Retranslate then records the language, calls NameControls, and calls Reload on every PictureItem among the window's children so captioned art is fetched anew. It also calls update() for the background and reruns MarkLimits. Finally, if return_ is visible and returnText is set, it refreshes that text; a hidden label gets its text the next time it is shown.

The trigger is QEvent::LanguageChange in changeEvent. Qt sends one such event for each translator removed or installed, so one switch can arrive as several events. Reloading every picture on each one would be wasteful. I'll keep shownIn_, the language of what is on view, set from LanguageInUse() in the constructor and in Retranslate. The handler only acts when LanguageInUse() differs from it. The events where nothing has changed yet, or where everything is already current, then cost one comparison.

A test should switch language at rest and check several things: tooltips, the accessible names of controls, menu entries and reels, and the Message text all come back in the new language, and the pictures reload. Credit, bet and game state should be unchanged. It should also pin down that a switch which removes one translator and installs another leads to a single Retranslate, and that a LanguageChange with an unchanged language leads to none. A startup check is worth keeping too: after construction, the names and Message text must match what Build used to set.